A key written with nothing after the equals sign, such as "Empty=", should count as missing when read as a number. Today it reads as 0, so an empty numeric setting silently turns into zero instead of the caller's default. That differs from how the platform's private-profile reader treats empty values and can quietly change limits or flags. Empty numeric values should fall back to the supplied default. Values that hold text but no number should still read as 0. Source and test files should also be brought to the project's narrower formatting.

CProfileFile::GetInt looks up the section and then the key, and returns nDefault only when FindKey reports no line. When the key exists it returns ParseInt of the value text. ParseInt follows a leading-number rule: its table case for the empty string expects 0, and so do "abc" and "-". So "Empty=" produces 0, and the caller's default is lost. That explains why GetProfileInt("Preferences", "Empty", 4, ...) returns 0, while the string getter on the same key correctly returns an empty string.

I could make ParseInt return a default for empty input, but it takes no default, and its table pins "" to 0. It is a pure text-to-number rule and should stay that way. The right place is GetInt, which already owns the key-is-missing decision. I will read the value once, and if it is empty return nDefault, otherwise ParseInt it. I'll add a short comment saying an empty value counts as missing, matching the private-profile reader, so nobody later "simplifies" it back.

Edge cases matter. Only an empty value should change behaviour. "UseProxy=junk" must still read 0, and the existing test message "no number reads as 0" states that on purpose. The ProxyAddress case reads "proxy.local" from padded text, so ValueOf probably trims spaces. If so, a value of only blanks also counts as empty and takes the default. That seems consistent, but I'll check ValueOf to be sure. A commented-out key like ";ProxyPort=9" is already treated as absent, and that stays the same. GetProfileInt builds a CProfileFile, reads the path and delegates, so the fix covers both entry points. ReadAccount calls ini.GetInt for MaxDownloads and other fields, so an account section with an empty integer now gets the per-service default instead of 0. I'll check that no accounts test depends on the old zero. The accounts tests I'm touching don't write empty integer keys.

Alongside this, the tree is moving to a narrower line width and a different lambda brace style. Over-long lines get rewrapped: the WriteFile and expected-file literals in the accounts tests, the newsguy download-domain expectation with its streamed message, the MakeAccount initializer list, the kServiceCodes array, the EasyNews header-domain assignment, and the signatures of CAtomicFile::Write, SetString and GetProfileInt. The fail lambda in CAtomicFile::Write gets its opening brace on its own line. The ParseInt case table becomes one entry per line. All of this leaves behaviour unchanged. The accounts test file only gets rewrapped, and its string literals keep identical contents because adjacent literals still concatenate the same way. This probably follows a formatter configuration change, so I'll run the formatter over the whole tree and not hand-wrap, so a format check passes cleanly.

For tests, I'll add one expectation next to the existing empty-string case: GetProfileInt on "Empty" with default 4 returns 4, labelled as the empty-value rule. The existing checks stay as the fence around it. ParseInt("") still yields 0, "junk" still reads 0, a missing section still returns -100, and a commented key still returns its default. Together they show that only the empty-but-present case moved.

Finally, I'll rebuild and run the whole suite. The formatting pass touches many files, and any literal that gets split must still join into the exact expected INI text, especially the SaveAccounts and Preferences save expectations.